Several test files build the same demo-loop document by hand: render the demo loop, slice it at sensitivity 50, then optionally preview it over a number of bars at 140 BPM. The playback-to-end tests, the loop clipboard tests, the loop data supplier tests and a window-level test each carry their own copy. The copies have already drifted: only some close the undo step, and only some allow "no loop length". One shared test-support way to get this document is wanted, with a bar count and document settings as inputs, so every test starts from the same document.

Today the playback-to-end fixture has a protected member, MakeDemoDocument, that renders SDemoLoop, builds a CSliceSequence, analyzes it and sets sensitivity 50. It then constructs a CQuilletDocument with the fixture's Output() settings. After that it always sets two bars with preview on and sets the preview tempo to 140000, each through PerformParametersChange. The clipboard and data-supplier tests have free-function copies that take a bars count defaulting to 2. Those copies skip the loop setup when bars is 0, use default SDocumentSettings, and call CloseUndoStep at the end. The window test's DemoDocument stops after slicing, with no loop length at all.

The real need is one definition of "the demo loop as quillet-cli slices it". Otherwise the next tweak to sensitivity or tempo has to be made in four places and will likely miss one. Putting a MakeDemoLoopDocument in NSQuilletTest under tests/support fits where CTemporaryFolder and the other helpers already live. It has to cover the union of today's uses. It needs a bar count where 0 means no loop length, which the clipboard "declined length" tests and the window test rely on. It also needs a settings argument, because the playback tests must pass Output() so the document renders into the fixture's output. The others are fine with default settings, so defaulting both the bars and the settings lets most callers write MakeDemoLoopDocument() unchanged in meaning. Keeping the helper as a fixture member or a header-only lambda per file would not remove the duplication, so a support file is the way.

The one behavioural difference to weigh is CloseUndoStep. The playback copy never closed the undo step, while the shared version follows the other copies and closes it. The playback tests then perform their own parameter and effect changes, such as pitch -300 or the equalizer off, and go straight to playback. Whether the loop setup sits in an open or closed undo step should not change what gets rendered, but I should still check that PlayToEnd doesn't look at undo state. The helper probably returns a unique_ptr. The window test wants a shared_ptr, which converts implicitly from the returned unique_ptr, so its DemoDocument becomes a one-liner with bars 0, keeping its no-loop-length behaviour.

Alongside this, each file includes the new support header. The files that only used SDemoLoop for document building drop the tools/DemoLoop.h include. The data-supplier file keeps its using of SDemoLoop, since it may still use it elsewhere. The playback call sites pass 2 and Output() explicitly, to match the old fixed two bars.

For tests, the existing suites are the check. ALoopPlaysFrameForFrameWhatItsRenderWrites and ASlicePlaysAloneAsOftenAsAsked must still pass with the shared document. MissingLoopLengthIsAskedForAndADeclineCopiesNothing must still see GetBars() equal to 0 for bars 0. The clipboard and supplier outputs must still match their expected renders.